When a window closes while a burn is still being readied, the worker thread that the window lets go of may keep reading the disc-spanning tree. The tree can be freed underneath it. The tree must stay alive until that worker is done with it, and the close must not wait for the worker.

Right now DiscSpanning::TreeDeleter calls termTree on the FS_Tree as soon as the owning unique pointer drops it. BaseLayoutWinCtlr::abandonJob is being changed to let a readying job go without waiting for it. The job keeps its own log and a hold on the layouts in preparedLayout_, and that hold is released only once the job's cleanup runs. So a closing window can now destroy its spanning tree while a worker is still walking it, and the immediate termTree becomes a use-after-free.

The other layout owners (the data, audio and VCD controllers) are moving to burn::freeWhenUnheld, so I'll do the same here. The deleter will hand termTree to freeWhenUnheld, which probably runs it right away when nothing holds the tree and defers it otherwise. I won't make the deleter wait for the worker, because that would bring back the blocking the abandon path is meant to avoid.

I still need to confirm that layoutReadByJob's tree pointer can actually be the spanning tree. A test should close a window mid-readying and check two things: the tree outlives the worker, and it is freed exactly once after the hold goes.